When the board is asked to show a card's face for a slot that has no card, such as a negative index or one past the last card, it goes ahead anyway. Today it reaches for a card that is not there. For those slots it should do nothing: show no picture, speak no name, and leave every real card's face as it was. Play then carries on safely.

Right now mShowCardFace1 and mShowCardFace2 pass cvCard(index) straight into ShowFace. That helper then sets the card's backdrop from the matching face and goes on to say the face's word. Nothing checks index first, so a slot outside the board reaches cvCard unchecked. Whatever cvCard does with an out-of-range slot, it is not a card we can draw on. Checking in each member would duplicate the guard. Checking in cvCard would change a shared accessor whose other callers I would still need to review. So I plan to have ShowFace take the board and the slot and return early unless the slot is at least 0 and below board_design::kCardCount. Only after that check does it fetch the canvas. That means including board/BoardDesign.h here.

The test should open a board, set both face values to a real face so a valid slot would both draw and speak, and call both operations with -1, 16, INT32_MIN and INT32_MAX. The 16 assumes this board's card count. It should expect no exception and nothing spoken, every one of the 16 backdrops unchanged, and no quit request. The operations and face values are not public, so the test needs a small derived helper to reach them.